When the test suite runs as root, the check that unlistable or unenterable staging subfolders are refused drops to the nobody user. That run can fail because nobody may be unable to execute the packer binary where it was built. The test should run the packer reliably as nobody, or skip with a clear reason instead of failing.

Today, under root, the test checks for setpriv and skips if it is missing. It then prefixes the run with a setpriv command that switches to nobody and nogroup, and executes QUILLET_EXE from its build location. If the build tree sits in a directory nobody cannot traverse, or on a noexec mount, the packer never starts. The test then reports a wrong exit code when the real cause is the environment. I want a helper in release_files that does three things. It checks for setpriv. It copies the binary into a folder under the scratch root and makes the copy readable and executable for everyone. It then asks, as nobody via kAsNobody, whether `test -x` succeeds on the copy. If either check fails, it returns an empty path and an explanation; the nobody message suggests setting TMPDIR elsewhere, since scratch lives under the temp folder.

Copying is better than loosening the build tree's permissions, because it touches nothing outside scratch. The helper needs <cstdlib> for std::system, and it quotes the path with shellQuote. The callers change too. The HostileStaging run and RunningPacker take a program argument, and they shell-quote it because the copy's path may contain spaces. Since kAsNobody now stands in for the setpriv prefix string, it probably needs a look that it is declared in the header and holds the same command the test used to inline. The test should pin down two behaviours: it skips with the reason text when the check fails, and it still expects exit code 2 when the check passes.